Opening a large Excel file in the SMS or phonebook import dialog freezes the window for seconds. The whole workbook is opened and the chosen sheet is read completely on the window's thread, just to fill the preview grid. The SMS import then works from a full in-memory copy of that sheet.

The window should stay responsive while a workbook is read, and the user should be able to cancel the reading. The grid only needs the first records, with the full count shown once it is known. The import must still store every row of the sheet. If the sheet breaks off partway, the error should also say what was already stored.

Today `OpenWorkbook` builds `m_workbook` with `TVSpreadsheetReader::ForFile`, calls `Open` and keeps the reader alive. `OpenSource` then calls `ReadTable` for the selected sheet and puts every row into `m_model`. All of this runs on the GUI thread, so a long sheet blocks the event loop for as long as it takes to parse. The contact import already rereads the file on its own thread through `SetSourceFile`. The SMS import, though, gets the grid's table through `SetSource`, so the whole sheet is loaded and held only for the grid's sake.

I want the window to stop reading sheets itself. A per-sheet preview call from the workbook preview helper returns the sheet names, the first records and an opened flag with an error text. I run it through `TVBackgroundWait::Run`, which probably shows the "Reading the workbook..." wait and gives back nullopt when the user cancels. The form then only needs `m_workbookSheets` instead of a live reader, and `LoadTableNames` and the import buttons branch on `IsFileMode()` rather than on `m_workbook`.

I could keep `m_workbook` open and just move its `ReadTable` call onto a thread. But that shares one reader object between two threads, and the grid would still hold the whole sheet. Reading by file name and sheet index on each call keeps every thread on its own reader. That is already how the contact job works. For an unknown format, I keep the existing message by checking `FormatOfFile` first and calling `ForFile` only to get its error text. A cancelled preview makes `OpenWorkbook` return false without showing an error box.

Since the grid now shows only part of a sheet, the title says "%1+ record" at first. A background count through `TVBackgroundCalls::Run` then replaces it with the real total. Switching sheets quickly could let an old count overwrite the title of the new sheet, so each count carries a ticket. Both `OpenSource` and `ShowSource` bump `m_countTicket`, and a result whose ticket no longer matches is dropped. The count also needs a way to stop when the dialog closes. A shared atomic flag held by the lambda does this, and the destructor sets it before resetting `m_job`. I still need to check whether `TVBackgroundCalls` guards its callback against a destroyed `this`.

Database tables are still read whole, so `source.whole` keeps their title as it is now. The `SourceCounted` signal, emitted only for the current ticket, lets tests wait for the count.

For the SMS job, in file mode I switch to `SetSourceFile`. The job opens the reader itself and imports through `ImportSheet` a record at a time, reporting the last row reached if the sheet fails partway. In `SmsImportDone`, `PostDatabaseChange` has to move ahead of the error check so that partly stored messages still refresh the outbox. When `lastRow` is positive, the error box should append the normal report.

The test should build a workbook with more rows than `TVWorkbookPreviews::kRecords`. It should check two things: the grid holds exactly `kRecords` rows ending at the right message, and the title reaches the true total after `SourceCounted`. The import must also report and store every record, including the last row's recipient.